After a drain, the update channel can hand back the storage of its batch list and its line-pointer list once they pass a size threshold. The two lists are sized in full at construction so the listener never grows them during a flood, but this trimming undoes that: after the first big drain a list has to be grown again, page by page, just when load is highest. The lists should stay whole for the channel's lifetime.

The constructor already resizes both Pending_.Lines and Batch_.Lines to their Bound, so the listener never has to grow them. Drain, though, computes a retained limit as the larger of kRetainedEntries (65536) and MemoLineBound. If Batch_.Lines holds more entries than that, it swaps it for an empty vector, and it does the same to Lines_ when its capacity is over the limit. When Bound is above that limit, the list that has just been drained is thrown away. Once it trades places again it is grown from nothing, which is the cost the constructor was meant to avoid. Lines_ is never reserved at all, so it grows on its first large drain and may then be trimmed.

I'll drop the trimming and kRetainedEntries entirely rather than tune the threshold. The lists never grow past their bound, so keeping them costs a fixed amount of memory known at construction. I'll also reserve Lines_ to Pending_.Bound in the constructor. That assumes Lines_ never needs more than one batch's worth of pointers, which still needs a check in Apply. A test should run a flood larger than the old threshold across several drains and check that both lists keep their full size and that Lines_ keeps its capacity.